The ceiling check in TZumbrel::BounceOffCeiling runs all 330 probes every frame, and each probe recomputes the character's rounded position and goes through out-of-line solidity and current-game lookups. Frame rate matters because slow frames tilt the play area. The check should cost less while firing exactly the same zones.

Today the double loop calls nearest(X) and nearest(Y - j) inside the innermost test, so the same eleven rows and one column are rounded again for every column. Each IsSolid call also goes out of line, and so does Game(), which reads a thread_local hidden in the game source file. No effect reached through TouchSpecialPixel moves the character, so X and Y are fixed for the whole scan. I can round the eleven rows (j from -5 to 5) and the left column once, and keep the loop order, column outer and rows in the same sequence. I leave IsSolid first in the condition, so every probe still touches its pixel even when YSpeed is not negative.

To make the probes cheap, I move IsSolid into the header as an inline function. Game() becomes an inline read of a constant-initialised inline thread_local pointer, and TGameScope is rewritten to use it. That drops the Q_ASSERT, so a call with no game current now dereferences null, and every caller needs a scope. A test should pin down that the same special pixels fire, in the same order and count, and that YSpeed flips as before.